When one chart is assigned from another, the copy gets the data items but loses the other chart's series. The copy should come out with the same series, still sharing the same point stores, so that a later change to those points shows in both charts.

Today TCustomVorel::Assign copies data items into a local container only when data_ differs from other->data_. It copies the annotations and texts every time. Then, under a TPaintHold, it swaps everything into place, but it never carries the series over. Since series sit alongside the data, a chart that owns its data ends up with none, or with stale ones. The fix is to take other->SeriesList() into a local vector during the copy phase, still under the ownData condition, and swap it into SeriesList() right after data_->Swap(data). That fits the existing copy-then-swap shape: the copies are made before the paint hold, and the commit step swaps them into place alongside the settings_ and text-count assignments.

I copy the TvoSeries entries themselves, not the point stores they hold. The stores are meant to stay shared. When data_ is already shared (ownData false), the series are probably shared with it as well, so I leave them alone. A test should assign from a chart with one series and check that SeriesCount() is 1 and that Series(0).Points is the same store as the source's.